When the core state file holds a user identity this build cannot use, or a management state ("SIT") while no management client exists, loading the file silently drops those entries. The next save then writes the state file without them. That loses data that a newer or differently configured build would need. The wanted outcome is that these stored parts survive a load and save unchanged, written back exactly as they were read, until code that actually uses them is present. Setting a new identity should still replace the old one.

Today ParseConfig builds a UserIdentity from the "identity" dictionary and keeps it in identity_ only if IsValid() is true. Otherwise it is thrown away. The "SIT" entry is handed to managed_client_->SetState only when a managed client exists, whether one was already present or ManagedClient::CreateIfConfigured just made one. With no client, the entry is ignored. SerializeConfig writes "identity" only from identity_ and "SIT" only from managed_client_, so both entries vanish on the next save.

I want to keep two more members, stored_identity_ and stored_management_state_. An invalid identity goes into stored_identity_ rather than being dropped, and it is reset at the start of parsing alongside identity_. When no client exists, a "SIT" dictionary is copied into stored_management_state_. On save, identity_ wins if present and stored_identity_ is the fallback. "SIT" comes from the client if there is one, else from the stored dictionary, but only if it is a dict. I considered keeping the invalid identity in identity_ itself, but other code probably treats a non-null identity_ as usable, so a separate member seems better. That only holds if UserIdentity::Save reproduces what it read, which I still need to check. SetIdentity must clear stored_identity_ so a replaced identity does not come back. DoShutdown currently ignores the result of the history Save, and it should log at debug level when that save fails.

The test should write an identity with extra keys and a "SIT" dict into the state file, then load and save. Each of the two entries should serialize byte for byte as before. It should also check that an untouched history file is not rewritten, and that its Save reports false.